When the add-card shortcut fires, the panel should come up focused and in front. On some desktops, probably those where a window may only take focus with an activation token handed over by whoever triggered it, this does not happen. The shortcut path keeps only a timestamp and the panel never sees it. The token that arrives with the hot-key press, or one given by a caller that starts a capture by hand, should reach the panel's show and activate calls. Existing users of the one-argument show callback, such as tests, must keep working.

Today `onActivated` takes only a timestamp. If it is non-zero, it stores it in `m_lastTriggerTime`; either way it then calls `triggerCapture()`. That function ignores repeat presses while `m_capturing` is set and runs `runCapture()` as a coroutine. When the reading is done, `runCapture()` clears the flag and posts a zero-delay timer that calls `m_showPanel(text)` and emits `captureFinished`. Nothing that identifies the press travels with the capture, so the panel controller has nothing to pass to the window system. Keeping it in a member field would also tie it to the manager and not to the capture it belongs to.

My plan is to bundle the timestamp and the token into one activation request. `onActivated` will take the token from the hot-key signal. `triggerCapture` will take a token from its caller and use a zero timestamp. Both feed a single `startCapture`, which keeps the re-entrancy guard. The request goes into `runCapture` by value and is captured by value in the deferred lambda. It survives the `co_await` and the timer hop without depending on object state. A second press during a capture is still dropped together with its token, so the first press's request is the one used. That seems right, because only one panel opens. The show callback's type changes to accept the request, and `shared()` forwards it to `AddCardPanelController::show`. That controller already uses it both when the panel is open and when it maps the window fresh.

I will keep the old constructor, taking a callback with just the optional text, and have it delegate. It wraps the callback in a lambda that drops the request, so existing callers and tests compile unchanged. I still need to check whether `m_lastTriggerTime` is read anywhere else. The activation path no longer writes it, so any remaining reader needs to move to the request or the field should go. Callers of `triggerCapture()` need updating for the new parameter, and the hot-key service's `activated` signal must carry the token.

A test should drive a fake hot-key service with a timestamp and a token. It should check that the show callback receives exactly that pair after capture, and that a manual trigger passes its token with a zero timestamp. It should also check that a second activation during a capture produces no second show. Finally, the legacy constructor should still deliver the captured text.